Two panel devices ask the host about themselves and turn a byte answer into a list of 32-bit integers, and each repeats the same ask-then-decode loop. The EXT.LN.01 codec wiring also repeats inline lambdas that the golden tests mirror separately. I want one shared path for each, so the devices and the tests cannot drift apart.

Right now CControlPanelDevice::CollectSiblingLoopNumbers and CDevice_EXT_Rirovid::QueryBusyPartitions both call AskHostAboutSelf, return false on failure, and then push each value from ReadInts(answer) into the caller's vector. ReadInts lives in QueryOutput, but output writing has nothing to do with reading host answers. I will fold that decode into a protected CPanelDevice helper. It asks the host, copies whole int32 values with memcpy, dropping any incomplete trailing bytes, and appends them without clearing what the caller already has. Then ReadInts and the cstring include can leave QueryOutput. The sibling-loop vector is std::vector<int> while the helper takes int32_t, so I should check that those are the same type on our targets.

The LAN module lambdas that bind kLanModuleEthernetBit and kLanModulePstnLineBit become named functions next to the other module codecs. The device and the golden cases then share them, the test's LanModule adapter goes away, and only the codecs file needs the TransmitterBlocks include. Tests should pin down the truncation of an answer whose length is not a multiple of 4, the append behaviour, and the unchanged golden fixtures.